A screened search that pairs an index with a document store has no cheap way to know whether the index has changed since it last checked that both number documents the same way. So it must re-compare every time or risk trusting a stale match. The streaming index should expose a read-only count of writes for this, like the other index types do.

Right now the streaming index's add_batch and __init__ (streaming_init) change which document sits at each position, and nothing records that this happened. A shared WriteCount helper is now in the common header, and the other index types carry a `_writes` getter. The streaming index should match them. So I give StreamingState a `writes` member, which still needs to be declared in its state struct. I bump it in add_batch_method and in streaming_init, and I publish it through TX_WRITE_COUNT_GETSET in streaming_getset.

I bump right after sig.bind, before the type checks and the work. A batch that fails part-way, or a re-init that is refused later, still counts, because it may have changed positions. Counting too often only costs a re-check, but counting too rarely would let the search trust a mismatched store. A test should pin down several things. A new index reads 1. Each add_batch and each repeated __init__ raises the count. An add_batch that fails after binding, for example one given a non-list corpus, still raises it. And `_writes` is read-only.